A full send still builds package tables with their primary key, so SQLite creates an automatic index for that key inside the package database. That index is dead weight in the package. The package should carry no key and no index of any kind, not even a key's own automatic index.

Today the full-send test only asserts that no index with a non-null `sql` sits in `sqlite_master`. That catches explicit secondary indexes. It misses the `sqlite_autoindex` that SQLite makes for a `CONSTRAINT ... PRIMARY KEY (...)` clause, because such an index has null `sql`. On the receiving side, `Recepcion::transfiereCrudo` already strips that constraint with a local case-insensitive regex before it builds the staging table. So the key is useless in the package too. I move that regex into the schema module as `db::definicionSinLlave` so both sides share one definition. The receiver then calls the helper instead of its own static copy, and the sending code probably needs to create package tables from the stripped definition; that site still needs a look.

The regex only removes a named PRIMARY KEY table constraint. A column-level `PRIMARY KEY` written inline would survive it, so I should check the definitions the sender actually uses. The test should pin the stronger claim: count every row of type `index` in `sqlite_master`, with no `sql IS NOT NULL` filter. That count must be zero, while all six rows still arrive.